The set's print routine only writes to standard output. Tests and other callers want its text, and to get it they have to redirect std::cout and change its global precision. Printing should go to a caller-chosen stream and honour that stream's own formatting settings.

Today the test helper `shown` gets the text of `halmaz::kiir()` by swapping std::cout's rdbuf for an ostringstream's buffer and restoring it afterwards. `exact` goes further: it sets std::cout.precision(17), calls `shown`, then sets precision back to a hard-coded 6. That is fragile. If the print throws, cout keeps the borrowed buffer. The reset assumes 6 was the previous precision, and the whole thing leaks global state into any other test that writes to cout. The root cause is that `kiir` is tied to std::cout.

I'm having `kiir` take an output stream. Then `shown` builds an ostringstream, sets precision on that stream alone (defaulting to 6), and passes it in. `exact` just asks for precision 17. With that, `<iostream>` is no longer needed in the test. Every other caller of `kiir` and its declaration in the header still need a look and will need updating, probably by passing std::cout explicitly. The existing tests compare printed text, so they should stay green. The exact-text comparisons also depend on the precision reaching `kiir`'s output through the stream, so those tests pin that down.